The quoted includes in this test file and in several other files are out of alphabetical order. Headers under link/ and widgets/ sit in odd spots among the rest. We want each quoted-include block sorted so the order is predictable, diffs of include lists stay small, and a formatter or lint check passes.

Right now the quoted-include block in this file opens with "link/session/LinkSession.h" above the local headers such as PresetListDialog.h. It puts "widgets/BmpButton.h" and "widgets/RadioButton.h" in the middle, between TfmTest.h and "e2e/EditorRig.h". Everything else is in plain byte order: uppercase local names first, then e2e, editors, model, pages. The misplaced lines are probably left over from headers that moved into link/ and widgets/ directories without their include lines being re-sorted. The fix is to move those three lines to their sorted positions. LinkSession.h goes between editors/TfmLinkSel.h and model/CommandCodes.h, and the two widgets headers go after pages/Page.h.

I am not grouping link/ and widgets/ separately, because the rest of the block already follows a single flat order. Nothing is added or dropped, so behaviour does not change. The same re-sort applies to the other files that carry these paths. Compiling and running the existing tests is enough to confirm that no header relies on include order.